After an export or import, the status bar shows the last multiple of the count interval instead of the number of rows actually handled, even after a stop. The running count should also stay cheap to update, and any count a loop leaves pending must never be lost or shown stale.

Today the import and export loops call UpdateStatusBar every interval rows and then RepaintWindow, which does nothing in the window. Setting the panels on each call costs more than the rows in between. The final status is whatever the last multiple was, so a 250-row export ends on "200". I plan to replace RepaintWindow with ShowRunningCount in TransferFeedback. Its default just calls UpdateStatusBar, so the fakes keep recording every count. The window only stores the string, and the event pump's callback writes it out together with the progress through showPendingFeedback.

A deferred count can be left unshown, so I flush it before a message panel asks its question and when SetWindowEnabled frees the window. UpdateStatusBar clears the pending value, so a later status, such as ExportText's closing count from linesWritten, replaces it instead of being overwritten. Import probably needs the same closing count, which I still have to check. Tests should pin the final status to the lines in the file, including after a stop, and the interval sequence ending with 250.